When reading pcapng captures, every packet carrying opt_comment options reallocates its comment strings. The list is cleared and rebuilt for each frame, so long captures with many annotated packets spend time and memory churn on allocation. Comments for each frame should still be reported exactly as now, including zero comments for simple packets or packets without options, but storage should be reused across frames.

Today the frame path calls comments_.clear() and then, only when options are present, readComments appends each opt_comment with emplace_back from the option bytes. Clearing destroys the strings, so the capacity each one had is lost, and the next frame with comments allocates again. I want the strings to persist and keep their buffers. So readComments writes into the existing slots with assign, which reuses capacity when the new text fits, grows the vector with a default-constructed string only when it runs out of slots, and returns how many it filled. The caller then resizes comments_ to that count, or to 0 when there are no options. Shrinking with resize still destroys the trailing strings, so a frame with fewer comments does lose those extra slots. A separate count beside an untouched vector would keep them, but every consumer of comments_ would then need to know that count. Resizing keeps the vector's size meaningful, and the common case of a steady number of comments per frame benefits.

Loop termination stays as before: end-of-options code 0 or an option overrunning size now breaks instead of returning, so the count still comes back. Each length is padded to 4 bytes. A test should check that a sequence of frames with two comments, then none, then one, yields exactly those strings each time, with no stale text.